The BMP test helper writes encoded pictures into a per-process folder under the system temp directory, and nothing ever deletes it. Every test run leaves another folder of files behind. The folder and its contents should be removed automatically when the process ends.

Right now WriteFile rebuilds the directory path on each call from temp_directory_path() plus "vipla-bmp-" and the pid. It calls create_directories and then writes the file. Because no one owns that folder, nothing cleans it up, and every process leaves one behind. I want one object to own the path for the whole process and remove the folder in its destructor. An inline global works for this because the helper lives in a header, and inline keeps it to a single instance across translation units. WriteFile then takes the path by reference from that object.

For cleanup I use remove_all with an error_code, so a missing folder or a failed delete never throws out of a destructor during static teardown. WriteFile still calls create_directories every time, so the folder is made lazily, and a run that writes nothing leaves nothing behind. The cleanup will not run on a crash or abnormal exit, and I accept that. A test should check that the returned file path sits under the folder, and that no "vipla-bmp-" folder for this process's pid remains after the process exits normally.